Several test files need to check which entries a folder holds, hidden ones included. Today each keeps its own private helper, and new tests of the upgrade copy and of export clean-up need the same check. The test support should offer one shared way to list a temporary folder's contents.

Right now the TempDir class in the test support header gives only Path() and File(name). The main module tests define a free function, Entries(dir), that walks a directory with std::filesystem::directory_iterator and collects the file names into a std::set. The new upgrade test has to assert that no leftover temporary file such as ".Bahnhof.dat15.…tmp" survives. The new export test has to compare a folder before and after export, and that folder is not a TempDir at all. Copying the helper a third time would be wasteful. So I am giving TempDir an Entries() member for its own folder, plus a static EntriesOf(folder) for any path. Both return a std::set, which means the header needs <set>. The body of EntriesOf goes into the support source file.

Once that exists, the local Entries in the main module tests can go, and its callers switch to dir_.Entries() or to testing::TempDir::EntriesOf for subfolders. The file operations tests still call a bare Entries(...), so I should check where that one comes from before deciding whether it stays. The listing has to include dot-files, because the tests look for temporary names that start with a dot. I am also moving the project include after the standard ones. The tests will pin down exact sets of names, so any file left behind makes them fail.